When Morse playback begins while a run started by a key press is still lingering in silence, the rhythm keeps the key's short lead instead of the larger lead that a rhythm-started run buffers. A held-up machine can then break its tones after a much shorter stall than when the same playback starts from rest. A rhythm that begins in a key's run should take the rhythm lead too, but only while nothing else sounds. A key's beep that is still playing must keep its timing, and the run should keep its lead until the beep is over.

Today a run's lead is decided when the run starts. A cue of a rhythm that starts the run gets at least `rhythmLead`, which the test of a run started by a rhythm already pins down. A run started by a key's cue keeps the ordinary lead until it lingers out. On each pull `MixerPacer::pull` renders the frames due plus enough unheard frames to cover `runLead_ - kTakenAhead`. So a Morse rhythm that starts inside a key's lingering run is paced with the short lead for as long as that run lasts. That is the gap.

The fix belongs in `pull`, before anything is rendered. If `runLead_` is below `rhythmLead`, a rhythm cue is waiting, and nothing apart from rhythm is sounding or waiting, I push the mixer's clock forward by the difference and raise `runLead_`. Cues of a rhythm only need to keep their distances from one another, so placing the whole rhythm later by the gap costs nothing. Doing this at `wake` would miss the case, because the run is already awake. Ending the run and starting a fresh one would mean stopping and restarting the stream for no gain. I must not jump while a key's beep is still playing, or while a non-rhythm cue waits for its own frame: the jump would cut a gap into the beep or move key feedback off its frame. The mixer needs a new query, `soundingApartFromRhythm`. It counts a cue still in progress, queued speech that is not paused, and any waiting cue that is not a rhythm cue. Paused speech does not hold the lead back. The header comment on the pacer has to say that a rhythm beginning in a key's run takes the lead too, while nothing sounds.

One existing test breaks under this. The late-cue test plays a rhythm cue in a key's run after the first beep has ended, so it would now trigger the jump. The lateness it tests is not about rhythm, so I make that cue an ordinary one and rename the test.

The new test should pin both sides. First, a rhythm cue that arrives while a 441-frame beep still sounds leaves the lead at 12 ms. Then, once the beeps are over, a rhythm cue at 200 ms makes the lead 25 ms. The next pull writes 661 frames, 2 ms plus the 13 ms the lead grows, and the cue's first sound falls 617 frames into that pull, at 225 ms, 25 ms after it was asked for.